FindCmdLineSwitch can only look at the real command line of the running process, so its matching rules cannot be checked against made-up command lines. Those rules are quoting, case, the introducer set and skipping the program's own name. The switch search should be testable on any command-line text, and should give the same answers as the exported function does today.

Today FindCmdLineSwitch calls CommandLineToArgvW on GetCommandLineW, then walks the arguments from index 1 onward. It narrows each one and skips empty ones. An argument matches when its first byte is below 128, that byte's bit is set in the 32-byte introducers set, and the rest equals the wanted name by SameText. Splitting and matching are tied to the live process, so a test can only prove that the switch is absent. I am moving the splitting into a helper that takes any command-line text, with the default being the process's own. The matching goes into a separate HasSwitch over the argument list, and the exported function becomes a thin call to both. The null checks stay in the exported function.

Tests should pin the edge cases on explicit strings. A quoted "-MINIMIZE" matches with case ignored. A bare name, an introducer outside the set, a doubled "--", a longer word and a quoted argument with a space must not match. The first token, the program name, is never a switch, and an empty set matches nothing. The shellapi include moves with the code.